When a save or export fails because another program holds the file, the message only says that the file is in use. Other write failures open with the writer's own line, such as "could not save X" or the DXF/JWW error. The in-use case should start with that same line, so every failure from one writer reads alike.

FileInUseSaveMessage takes only the path. It builds the path, the Japanese sentence saying another program is using it and nothing was changed, the advice to wait and retry, and the SaveElsewhere part. The other failure messages of a chosen-file write say the writer's failedLine first, so the in-use message is the odd one out. I'll add a string_view firstLine parameter that defaults to empty. Callers that pass nothing get exactly today's text. A non-empty line comes first, followed by a newline. Putting the prefix inside the function, instead of having each caller prepend it, keeps the spacing in one place.

The header comment should note that an export's own line comes first. The chosen-file write path, probably including the new ChosenFileStream, needs to pass its failedLine through. The test for image output should expect the message built with the name's own "を保存できませんでした。" line, and the test for parts registration the message built with the per-format line: the DXF and JWW open-error constants, or "ファイルの書き込みに失敗しました。" for native.